When the cursor line is full and the user types a character or presses Tab, the editor does not redraw the window if the word wrap finds no place to break. A full-line keypress that goes to the wrap, and any Tab that does not fit, should redraw the window even when nothing changes. A character dropped with word wrap off should still redraw nothing. Tests should pin down exactly which bands get marked.

Today wrapInsert returns at once when wrapColumn is 0. Otherwise it calls wordWrapInsertChecked, and only when that returns a column does it move the cursor and call markAll. A refused wrap therefore marks nothing, so a full line with nowhere to break gets no redraw at all. insertTab ends the same way: when the four spaces do not fit, it hands off to wrapInsert. With wrap off that gives no redraw, and with wrap on a refusal also gives none. I want wrapInsert to call markAll before it tries the wrap, and to update the column only on success. insertTab should call markAll itself before calling wrapInsert, so a Tab that does not fit redraws even with word wrap off. A plain character with wrap off still goes through the early return and stays silent. I am keeping that behaviour deliberately rather than marking in typeCharacter.

The test should fill the only line with a 42-character string and put the cursor at column 42. It then checks that 'x' and Tab each mark "UCL". Next it toggles word wrap off with AltEquals, which itself marks nothing. After that, 'x' should mark nothing and Tab should still mark "UCL". At the end the text and the column must be unchanged.